When two copies of the program run at once, closing the clean-result window saves its "Delete to recycle bin" option to mossbrin.ini. This overwrites a value that the other copy saved in the meantime, even when this window left the option alone. The fix should write the option back only when the user actually changed it here. Settings saved by another running copy must be kept.

Today TCleanResult::ReadINIs opens mossbrin.ini in the Windows directory and reads the "Delete to recycle bin" flag under DiskCleaner, with true as the default. WriteINIs opens the file fresh and always calls WriteBool with the checkbox state before UpdateFile. TIniFile already applies its changes in order to the file as it is on save, so other keys survive. This key, though, is written unconditionally. If another copy toggled the flag and saved, my stale, unchanged value wins. TIniFile now offers tracking against an IniBaseline: a tracked read remembers what the file held, and a tracked write of that same value is skipped when the file has moved on. The main panel, watcher and extension histories already use this.

A baseline must outlive the short-lived TIniFile objects and be shared by the read and the write. Since each call opens its own object, I keep one function-local static baseline, as the other owners do, and call Track on it right after opening in both functions. A static is shared by all result windows in this process, which is probably right because they describe one file. One edge case is a missing key: the read gives true, and a later unchanged write should still land, because the file holds nothing there. A test should have one object read, a second change the flag and save, and the first save unchanged; the second value must survive. If the first object does change the flag, its value must win.